The launcher test that runs the binary without its own /proc path fails or gets skipped wrongly under a sanitizer build. The sanitizer runtime also needs /proc, so it writes its own warnings and leak reports to stderr. The test should still check the launcher's own behaviour and messages in sanitizer builds, unaffected by that runtime noise.

Right now the test starts the launcher through unshare with a fresh tmpfs mounted over /proc, in the offscreen QPA platform. It then reads the whole of stderr into err. That text decides whether to skip (exit code 99 or a leading "unshare:") and is probably compared against the launcher's expected message further down. In a sanitizer build, LeakSanitizer needs /proc to run at exit, and the runtime prints its own diagnostics. Those lines pollute err, so the prefix and content checks see the wrong text.

I'll turn leak detection off for the child by appending detect_leaks=0 to any existing ASAN_OPTIONS instead of replacing them, so other settings still hold. When the variable is empty, the value starts with a colon, which ASAN should accept. Other sanitizer warnings can still show up. Sanitizer runtimes prefix their lines with "==", so I'll drop those lines while building err line by line and skip empty ones. Rebuilding err this way also ends each kept line with a newline, so any later exact comparisons on err still need a look.